Connecting a region reads the server's root directory twice: once to check that the initial directory exists and is not empty, and again when the region's tree is filled. On slow servers that doubles the wait, and the status log shows the same listing twice. The tree should show the listing that connecting already read. Separately, the code that connects regions depends on the whole application object and main window, which makes it hard to drive or test alone. It should work only on what it needs: the settings, the regions' sessions and connections, the two trees and the parent window.

Today `CheckRootDirectory` reads the directory into a local `DirectoryListing`, reduces it to "readable and has at least one entry", and throws the listing away. `ShowRemoteRegion` then has the tree call `BuildRoot`, which reads the root again through `ListNode`. The check and the display want the same data, so the fix is to keep the listing rather than re-query. I will replace the check with `ReadRootDirectory`, which returns an optional listing: nothing when the connection is null or the read fails. The emptiness test moves to the caller, because it is a decision about connecting, not about reading. The header comment says an empty or unreadable root counts as missing, and the callers still need a look to make sure they apply both conditions.

The listing has to live somewhere between connecting and showing. I will keep it per region next to the session and connection, in a small `RegionLinks` struct that the application owns instead of its two bare arrays. `BuildRoot` gets an optional listing pointer. When one is given, it fills the root from it through a `Fill` step split out of `ListDirectory`. Otherwise it reads as before. `ShowRemoteRegion` should probably hand over the stored listing and reset it once used, so a later rebuild does not show stale entries. Closing the old connection calls `BuildRoot(nullptr)`, which leaves that path alone.

Instead of taking `CSkerryApp&`, the functions take a `RegionContext`: the settings, the links, the two tree pointers and the dialog parent. `ConnectRegion` used to write `app.currentRegion` itself, so it now takes the region by reference, which keeps the choice visible to the caller. The window may be null, so the repaint is guarded. On the application side, `Regions()` builds the context from the frame, and `ConnectAndShow` replaces the four copies of connect-then-show in start-up and `OnConnect`. The destructor has to close connections through `links`.

Tests should check that after a successful connect the root is listed only once, and that a root that cannot be read, or that lists nothing, is still treated as missing. They should also check that `ConnectRegion` updates the region argument to the dialog's choice, and leaves it unchanged when the dialog is cancelled.